Show pictures go through a temporary bitmap file that is then loaded back into memory. The decoder also holds the whole decoded image at once. Large pictures are only reduced by halves, and only when they are at least twice their texture side. Decode straight into the loaded bitmap form instead, without the file, and use the decoder's finer scaling so each picture lands closer to its texture side while staying at least that large.

Today ConvertShowPicture decodes a picture and writes a bitmap file, and the loader then turns that file into a packed block. The output module collects every row in a whole-image virtual array and writes them bottom row first only at the end. So the full picture sits in memory beside its copy. The reduction rule, PictureReduction, only reduces pictures at least twice the side in both dimensions, and only by 1/2, 1/4 or 1/8. A 64 by 48 picture against a side of 32 is not reduced at all.

In the header I declare DecodeShowPicture. It takes a forward-declared PictureMemory and returns the packed block, or nullptr on the same failures as the conversion. I also reword the TextureLimit comment to describe the fewest eighths that keep both dimensions at or above the side. Internally, rows go to a band of up to 512 KiB that is flushed to the file or the block. SaverDecodes has to switch to PictureScaleEighths and ScaledDimension. Tests should check that the block matches the loaded file byte for byte, at full size and decoded small, and with a density set. They should cover pictures that span several bands, with the last band partly filled, and the new eighth-scaled sizes. Cancellation and failure should leave no block.